The Unix-socket line server always listens with the system's SOMAXCONN backlog and ignores the backlog size the wrapped server is configured with. It should honour that setting. The error reported when a probe socket cannot be created also misdescribes the failure and should say what actually failed.

In LineServer::listen, after binding and running shareMode, the call to ::listen passes SOMAXCONN as the backlog and then hands the fd to server_.listen. Whatever backlog the underlying server is set up with never reaches this socket, so tuning it has no effect on the Unix-socket path. I'll ask server_ for its listenBacklogSize() and pass that instead. This keeps the configuration in one place, which is better than giving LineServer its own separate knob. I still need to check what listenBacklogSize returns when nothing is configured. The failure handling is unchanged: on failure we still fill error from errno if it is empty, close the fd and unlink the path.

In clearPath, the probe socket creation failure currently reads as though an existing socket couldn't be tried. In fact we failed to create our own socket, so the message should say that. A test should check that a configured backlog is the one passed to ::listen.